Two of the update-check test suites each define their own copy of the same parameter struct: a case name, the canned reply the loopback test server sends, and the expected UpdateCheckResult. Each copy also has its own stream operator so gtest prints the case by name. The redirect tests use one copy and the general reply tests use the other. The duplication means any tweak has to be made twice, and the two copies can drift apart. I want one shared definition of a "server reply case" in the shared test support code that both suites use, with the same test names and outcomes as today.

Right now the redirect test file declares RedirectReplyCase with name, reply and expected, and gives it an operator<< that writes the name. RedirectReply is a TestWithParam over it, and its parameterized test starts a LoopbackServer that returns c.reply. It checks that run_check yields c.expected and that exactly one request arrives. The other reply test file has an identical struct called ReplyCase, feeding UpdateCheckReply. The two differ only in name. Both files already pull helpers like http_reply, LoopbackServer, run_check and request_target from the shared testing namespace, so that header is the natural home for the struct.

I'll add ServerReplyCase to that helper header next to request_target and run_check. It gets the same three members and an inline operator<<, which has to be inline because the header is included from several translation units. The header also needs <ostream>. Keeping the stream operator matters. gtest uses it to print a failing parameter value. Without it, failures would show a raw byte dump of the struct instead of the case name. It is the name-generator lambda that gives the test instances their names, and that lambda stays as it is, reading info.param.name.

I considered giving each suite its own alias instead of a shared type, but that keeps two names for one idea and doesn't get rid of anything. Going further and merging the two fixtures isn't right either. The redirect test also asserts the request count, so the fixtures stay separate and only the parameter type is shared. In this file the changes are a using declaration for testing::ServerReplyCase, switching the TestWithParam argument and the GetParam reference, renaming the four case literals (to_another_scheme, without_location, with_unparsable_location, multiple_choices_is_not_followed), and updating the TestParamInfo type in the naming lambda. The other file gets the same treatment for its longer list of cases.

No behaviour should change. The case names, replies and expected results stay identical, so the generated test names and verdicts should match what they are now. The test is simply that both suites build and every instance still passes under the same name. I'll also look for other files that might define a similar struct and could use the shared one.